The record that the completion-pipe listener shares with the waiting side is kept alive by a hand-written interlocked reference count. Every caller and every test has to remember to add and drop references by hand: the launcher, the listener's start and failure paths, and tests that even bump the count on stack records. One missed release leaks the record, and one extra release frees it under the listener. I want the record's lifetime handled automatically, in both the launcher and the tests, with the same guarantee as today: whoever lets go last frees it, and the listener never writes into memory that is gone.

Today the tests build the record with new and then pair it by hand with Release. The Exchange helper releases after copying the message out. ListenerOutlivesTheWaitingSide releases right after Start to stand for a waiting side that returns before any client connects. The pipe-squatting test releases at the end. The two security tests put a CopyEndExchange on the stack and call AddRef on it before handing its address to CopyEndPipe. Those calls only make sense against the counting scheme. They are easy to get wrong and hard to read.

The rest of the project is moving the record to std::shared_ptr. CopyEndListener holds a shared_ptr. Start hands the thread a heap copy of that pointer as its own share and deletes the copy if _beginthreadex fails. CopyEndPipe now takes a plain reference because it never owns the record, and AddRef and Release are gone from the struct. So this test file has to follow: make_shared instead of new, no manual releases, and the stack-based tests pass the object itself to the pipe. I keep CopyEndPipe taking a reference rather than a shared_ptr. The pipe lives only inside the listener thread's scope, or inside a test's scope, and a reference lets the security tests keep using a plain stack record with no ownership fuss.

The subtle case is ListenerOutlivesTheWaitingSide. Before, the listener object held a raw pointer that did not count, so one Release by the test left the thread as the only owner. Now CopyEndListener keeps its own shared_ptr. If the test reset only its local pointer, the listener object would still keep the record alive, and the test would no longer prove that the thread's own share is enough. So the test resets both its local pointer and listener.exchange. After that, the only live share is the one the thread owns, and it is freed when the thread ends.

The other tests simply let the record die at scope end, after the listener has been waited on. In Exchange and the squatter test, reading exchange->message after the wait stays valid because the test's share is still alive. The listener's failure path no longer needs a compensating release, and Start's comment no longer promises unchanged reference counts. Other code that took a CopyEndExchange pointer or called AddRef/Release may also need a look, though the launcher's call site is already being changed.

The tests should still pin down three things. First, a message sent by a client arrives intact. Second, the listener keeps running and accepts a client after every owner except its own thread has let go. Third, a squatted pipe name leaves the message empty and the thread ends promptly. The two security tests check that constructing a CopyEndPipe from a stack record works without any reference handling.